A stream's time-out only limits how long the peer may stay silent. A peer that sends or accepts a byte now and then restarts the wait every time, so it can hold a send or receive open indefinitely. A whole OBEX response read in several pieces, or a connect retried several times, can each wait the full time-out again. Each connect, send and receive should finish within the idle time-out (30 s) as a whole. A caller should also be able to give several calls of one exchange a single common deadline, so a stuck transfer always ends in bounded time.

Right now `IrdaStream::wait` takes `timeout_ms` and computes its own deadline from "now" on every call. A negative value means no limit. The public calls other than `pause` each pass `irda_idle_timeout()` into it. `look_up` does this for the resolver's done fd, and send and receive presumably do it for every wait for room or for a byte. So the limit applies per wait, not per call: each byte the peer moves starts a fresh 30 s window. The header comment says the same thing honestly, "every wait for room to send or for a byte to receive". That is exactly the hole. A trickling peer keeps the client alive forever.

On the OBEX side, `receive_response` reads a 3-byte head and then the rest in chunks. Each `receive` gets its own window. `ObexClient::connect` loops up to `CONNECT_ATTEMPTS` times, and a slow lookup that ends in failure can be waited out on every attempt.

The fix I want is an absolute deadline. I'll add a steady_clock time point type and a helper that returns now plus the idle time-out. `wait`, `look_up`, `connect`, `send` and `receive` will take that deadline. `wait` recomputes the remaining milliseconds from it before each poll, rounding up with `ceil` and clamping to between 0 and int max. I'll keep overloads without a deadline that call the helper, so every existing caller still gets a per-call bound but now over the whole call. The other option the code suggests is keeping `timeout_ms` and subtracting elapsed time in each caller. That spreads clock arithmetic everywhere and can't express "these calls share one bound", so a time point is simpler. Being absolute, it is also immune to the loop restarting.

There are edge cases in `wait`. If the deadline has already passed, I still poll once with 0, so whatever is ready now, or a pending cancel, is taken rather than failed blindly. ETIMEDOUT only comes when poll returns 0 with a remaining time of 0. An EINTR just loops and recomputes. `is_cancelled` becomes a wait with deadline "now". `pause` becomes now plus its milliseconds. The old "negative means forever" meaning disappears. I should check that no caller relied on it; `pause` with a negative value would now return at once.

In the OBEX client, `receive_response` takes one deadline before the head and passes it to every chunk. The connect loop takes one deadline before the attempts. There is a related flaw I'll fix while I'm there. Over TCP, a refused or unanswered CONNECT leaves the socket open, so `send_file` checking only `socket_` lets it send without an accepted session. A `connected_` flag should be cleared in `discover` and at the start of `connect`, set only on success, and checked in `send_file`. The header comment and the `IRDA_IDLE_TIMEOUT_MS` comment need rewording to describe a whole-call bound.

For tests, the scripted OBEX peer needs a reply mode that drips its bytes one at a time at a fixed interval and then stops. A test with a short idle time-out, set via `set_irda_idle_timeout`, and a drip interval well under it should still see the transfer fail with ETIMEDOUT close to one time-out, not many. The `answered` limit should keep reading and recording requests rather than parking the peer, so tests can assert what the client sent after the peer stopped answering. I also want tests that a refused CONNECT makes `send_file` fail with ENOTCONN without writing anything, and that a cancel still interrupts a wait whose deadline lies far ahead.